The timeline bar maps frames to slider positions in two separate places: the slider's range for a timed recording is computed by hand in the constructor, while dragging the thumb uses its own hand-written binary search. The range and the drag lookup should come from one frame-to-position mapping, so they cannot drift apart. Dragging must still show the last frame at or before the thumb.

For a timed recording, the constructor sets the slider's upper bound by rounding the last frame's time times kMillisecondsPerSecond. SliderMoved then searches frames 1 to Frames() for the last one whose PositionOf is at or below the thumb. So there are two mappings that have to agree. PositionOf probably does the same rounding when the timeline is timed, so I set the range from PositionOf(frames) instead. That makes the maximum exactly the position of the final frame. The untimed branch keeps its own range.

For the drag, the hand-rolled search with its (first + last + 1) / 2 midpoint is easy to get wrong. I replace it with std::ranges::partition_point over an iota of 1 to Frames() + 1, using "PositionOf(number) <= position" as the predicate, and take the element before the partition point. When the partition point is the beginning, meaning the thumb is before frame 1 or the timeline has no frames, I fall back to 1. That matches the old search, which started at 1. PositionOf may consult Timed(), which Timeline now caches in Finish instead of scanning every frame, so calling it repeatedly during the search stays cheap. A test should drag to a position exactly on a frame, just before the next frame, before the first frame, and to the maximum. The frame shown should match the old search each time.